A LIKE filter on a text column of a DBF table through the SQL console makes SQLite read and check every record, so a query like `fm like 'иван%'` on a large table is slow. The table should pass over records whose start cannot match the pattern before SQLite sees them. Results must stay exactly the same, including Cyrillic case folding, `_` wildcards, NOT LIKE, leading `%`, and characters that cp1251 cannot hold.

Right now the virtual table's bestIndex only takes an equality-style constraint. With no such constraint it reports a full scan at s.rows cost, so a LIKE on a character field is always judged row by row by SQLite. I want it to also take a usable SQLITE_INDEX_CONSTRAINT_LIKE on a Text field. It takes the argv slot after the chosen constraint's, if there is one, and its column goes into idxNum's high 16 bits, so it can be combined with an equality constraint. The cost goes down a little and the row estimate drops to a quarter, so the planner prefers this plan. I keep omit = 0, so SQLite still does the real matching, and the cursor only has to be conservative. In filter, I take the literal start of the pattern, stopping at `%` or `_`. I fold it to cp1251 with a table built from foldLower, so it follows the console's own LIKE folding, and I skip records whose folded start differs.

The edge cases are where this can go wrong. `ё` must fold the same way. A `_` inside the prefix ends the prefix. NOT LIKE is not passed to bestIndex as a LIKE constraint, I think, but the test should prove it. A leading `%` gives an empty prefix. A character like Ω, which cp1251 cannot hold, can match nothing. A LIKE combined with another condition must still work. The tests should count each of these cases on the sample table.